Every module library repeats the same hand-written struct, which fills the module's strings and then loads and unloads "Language-<module>.so" for the library's lifetime. The copies are identical except for the name, the init function and sometimes the DLL class. They should share one definition so the behaviour stays consistent and new modules don't copy boilerplate.

Today each module, including this save-to-disk one, defines its own anonymous-namespace ModuleLanguage struct. Its constructor calls InitSaveToDiskStrings() and then loads LanguageLibraryName("VykSaveToDisk") into a CAtlLanguageDll. Its destructor calls Unload(). A static instance ties this to library load and unload. The only differences between modules are the module name and the init function. The player panel is the exception: it uses CMfcLanguageDll instead.

I'll add one class template next to the language-DLL classes. It takes the module name and a plain function pointer for the string init, and it is templated on the DLL type with CAtlLanguageDll as the default. ATL modules can then write it without template arguments, and the MFC one can name its type. A function pointer is enough because every init function is a void free function, so I don't need std::function or a virtual hook. The order must stay the same: strings first, then Load. I'll delete copying, because a copy would unload the DLL twice. Each module keeps a const static instance in its anonymous namespace, so per-library lifetime doesn't change. A test should check that the init function runs before Load with the right library name, and that Unload runs at destruction.